The add-port dialog always builds its settings pages from the program's fixed page table, so a test cannot give it a page of its own. The dialog should accept pages supplied by the caller, while normal callers keep getting the usual pages with no code changes.

Right now the CAddPortDlg constructor takes no arguments. It loops over ports::kPageCount and fills pages_ from ports::MakePortPage(n), which is a direct call into the page table. Because of that call, a test that wants to drive the dialog with a fake or instrumented page has no seam to use. I'm going to let the constructor take a page maker, a std::function that maps a page number to a unique_ptr<CPortSettingsBase>, and default it to ports::MakePortPage. Existing callers such as `CAddPortDlg dlg;` keep compiling, and the production behaviour stays the same. A virtual factory or a global hook would also work, but a callable is the lightest option and keeps the choice at the point where the dialog is created.

Because the default argument names ports::MakePortPage, page_table.h now belongs in the header rather than the .cpp. I'm making the constructor explicit. An empty std::function could be passed, so I guard for it and leave every page null in that case. The maker is also allowed to return null for a number that has no page, so I still need to check that the rest of the dialog copes with null entries in pages_. A test should check two things. First, a default-built dialog gets exactly the table's pages. Second, a custom maker is called once for each number from 0 up to but not including kPageCount, and its pages are the ones the dialog uses.